Two cases in the serial-flash record dispatch, 'V' and 'Q', are written as single over-long lines that run past the project's line-length limit. The same goes for the matching `SectionRecord` and `Summary` declarations in the serial-flash header. They should be wrapped to fit the limit so the files read and format consistently, with no change in behaviour.

In `SerialFlashRecord`, the 'V' case calls `serialFlash_.SectionRecord` with four `HexField` slices on one line. The 'Q' case does the same with `Summary`. Both lines run well beyond the width of the other cases. I want to reflow them in the way a formatter would. The 'V' return moves onto its own line under the case label, with its argument list continued and aligned under the open parenthesis. The 'Q' return also moves under its label, and that alone brings it within the limit. The field offsets and widths stay exactly as they are. This is layout only.

In the header, the `SectionRecord` and `Summary` declarations are too long to keep their trailing letter comments. I plan to move those comments ("V" and "Q") onto the line above each declaration. The other trailing comments then get realigned to their new column. Since nothing semantic changes, existing dispatch tests should pass as they are. The real check is that the build compiles and a formatter run leaves these files untouched.